Menu files and skins each keep their own record of an author's problem. There is MenuProblem with a MenuFile::problem_text method, and SkinProblem with skin_problem_text. Both are formatted through the same shared helper. Callers and tests loop over the two kinds in different ways, and a new reader would need a third type. Problems should share one kind and one way of being printed as "file:line: message".

Today a MenuProblem holds only a line, a warning flag and a message. It gets its file name from the MenuFile when MenuFile::problem_text(i) is called. A SkinProblem holds the file, line and message, but it has no warning flag, and skin_problem_text always passes false for it. Both end up in the same problem_text(file, line, warning, message) helper. The split therefore gains nothing, and callers such as choose_next_skin, print_all and the tests have to know which flavour they hold. I'll make one Problem that carries the file, line, warning and message, plus a problem_text(const Problem&), in config/problems.h. The menu reader then records menu.name in each problem, and the skin code passes false for warning so that its text stays as it is. menu_file_usable also builds a Problem and formats it that way.

Carrying the file in every menu problem repeats the name, but it makes each problem self-contained and lets a caller use a range loop. The MenuFile header should include the new header, and the old problem_text include goes from files that no longer use it. The fuzzer must switch to the new type too. The existing tests should still produce the same texts, for example "read.txt: missing key \"background\"" when the line is 0.